Importing a large file into a book table from the command line is slower than it needs to be. The table is always opened as if others might be using it, even when nobody is. Imports should run faster when the tool has the table to itself, and still work when it is shared.

Right now runImport always opens the table with db::OpenMode::Shared. That means every appended record pays for the locks and record-count checks that sharing requires. My plan is a small helper, declared in this header next to Importer, that first tries db::OpenMode::Exclusive. If that throws a db::DatabaseError of kind InUse, it falls back to Shared. Any other error is rethrown so that real failures still surface. I don't want to switch to Exclusive outright, because then the import would fail whenever the table is already open elsewhere. Putting the choice in the transfer code keeps runImport to a single call. I also need to move the declaration so that it sits above the Importer comment rather than splitting the comment from its class.

While I'm on this path, I'll trim other per-record costs. Empty text values skip the store, since a new record is already blank. readField copies plain runs of characters straight from the buffer. Date parsing works on bytes instead of going through QString, and the stored pattern and QChar separator members go away.

Tests should cover these cases:
- An import while the table is open elsewhere still succeeds.
- Non-InUse open errors still propagate.
- Fields longer than kMaxFieldLength are still cut.
- Two-digit years follow the century window.
- Malformed dates are rejected.